The name-lookup test `IndexedLookupsFindWhatAWalkFinds` turns a waveform into a separator partway through and leaves it that way. When the document is torn down, that row is no longer freed as a signal with its edges, so its memory is leaked or mishandled. The test should leave the document in a state that cleans up fully.

Right now the "a row that is no signal any more" step sets `kind = kKindSeparator` on the first waveform in `doc.m_waveforms` and never undoes it. The later steps and the checks that compare indexed lookups with a walk are fine with that. The trouble is cleanup: teardown probably frees each row according to its kind, so a signal disguised as a separator likely loses its edges and leaks them. Leak-checking sanitizer builds would flag that, and the other test fixes in this batch look like sanitizer cleanup too.

Removing the step would lose coverage of a row that stops being a signal, so I keep it. Instead I record which waveform I changed, in a pointer named `disguised` that starts as nullptr, and at the end of the test I set its kind back to `kKindSignal`. That way it is freed as the signal it really is. The null guard covers the case where that step never ran. The lookups themselves don't change, so no new assertion is needed. What this should pin down is a clean leak-checker run.